In a document window, the nudge keys for the selected partials do nothing yet: a key press falls through as if unhandled. Users want Alt+; and Alt+' to move the selection earlier or later in time, Alt+- and Alt+= to lower or raise its amplitude, and Ctrl+Alt+- and Ctrl+Alt+= to shift its frequency. Shift should give a larger step, and each nudge should be one undo step. This should also work on keyboards that report the shifted character, and with the keypad's minus and plus. The sound-file synthesis and subtraction menu commands are still greyed out and should now be available.

Right now `OnKeyDown` handles its earlier case and then calls `event.Skip()` for everything else, with a comment saying the nudge keys arrive with editing. `OnUpdateUI` also forces four commands off through `IsPendingCommand`: `kCmdPVOCSynthesis`, `kCmdSynthToFile`, `kCmdSynthToNewFile` and `kCmdSubtractSounds`. The synthesis and subtraction handlers are being added elsewhere (`OnSynthesizeToFile`, `OnSubtractSounds`), so that blanket disable has to go and the helper with it. I still need to check that the event table routes all four ids to those handlers, because removing the override leaves them enabled by the ordinary logic.

For the keys, the modifier choice is the real decision. Plain Ctrl collides with the accelerators (Ctrl+; opens the preferences), and Ctrl+Shift means Option. So the modifiers header is getting `NudgeDown` (Alt, never Option) and `NudgeFrequencyDown` (Ctrl held with it). Some keyboards deliver ':', '"', '_' or '+' instead of the unshifted key. A small local mapping therefore folds those back to ';', '\'', '-' and '='. It also maps the numpad subtract and add keys to '-' and '='. After that mapping, the Shift state only chooses the step size.

The step sizes follow the documented contract. Time moves by 4 pixels, converted through `view->HScale()`. Frequency moves by 2 pixels through `view->VScale()`. Both are multiplied by five when Shift is held. Amplitude moves by 1.5 dB, or four times that (6 dB) with Shift, through `DoScaleAmp`. Each nudge sits inside an `StEditCommand` scope and is bracketed by `RecordEditUndoRedo(0, …)` and `RecordEditUndoRedo(1, …)`, so it is one undo step. The view is refreshed, and on success `OnKeyDown` runs `UpdateWindowUI` so the Undo state follows.

Several cases have to return false so the key still goes through `Skip`. That holds when there are no partials, when nothing is selected, and when Alt is absent or Option is held. A time key pressed with Ctrl also returns false, because time nudges only apply without the frequency modifier. Tests should pin down the following:
- Alt+' moves the selection one 4-pixel step later, and Alt+Shift+: moves it five steps earlier.
- Ctrl+Alt+= raises the frequency by 2 pixels' worth.
- Alt+keypad-minus lowers the amplitude by 1.5 dB, and with Shift by 6 dB.
- A single Undo restores each of these.
- With no selection the key is skipped.
- The four synthesis commands now enable.